The Python-facing `write_sheet` and `write_sheets` functions accept and validate all their arguments, including the dict-of-columns sheet form and chart dicts, but then raise a "not built" error instead of writing anything. Users who pass plain Python dicts of columns get no workbook at all. Both entry points should write a real workbook file from dict-based sheets. `write_sheet` should also honour an optional sheet name and chart descriptions, and `write_sheets` should honour the requested thread count. Write failures should surface as the usual write error.

Right now both functions parse and validate their arguments and then end in `raise_not_built(kSignature.function)`. For `write_sheet` that covers the filename, optional name, and charts, which go through `convert_dict_sequence`. For `write_sheets` it covers the sheets sequence and `num_threads`. The argument plumbing is done; what is missing is the path from Python dicts to the package layer. I'll pull in the dict pipeline from `package/dict_pipeline.hpp` and two helpers on the Python side: one reads dict columns into a `DictSheet`, and one turns a chart dict into an optional `ChartSpec`.

For `write_sheet` I build one `DictSheet` through `read_dict_columns`. The name is passed only when `given_name` is present and is not `Py_None`, so an explicit None behaves like leaving the name out. Each chart goes through `parse_chart`. If it returns false, a Python error is already set and I return nullptr. If it yields no spec, the chart is dropped silently, as the behaviour calls for. All Python object access happens before `without_gil`, and only `write_dict_sheet_workbook` runs with the GIL released. That ordering is why the dicts are converted first rather than inside the worker. A failed Status is mapped through `raise_write_error`, and success returns None. `write_sheets` follows the same pattern with `read_dict_sheets` and `write_dict_sheets_workbook`, passing `num_threads`.

Tests should cover several cases. A dict sheet should produce a readable file, and a custom name should be applied. `name=None` should give the default name. A non-chart dict should be ignored, while a malformed chart should raise. Multiple sheets should be written whatever the thread count, and an unwritable path should raise the write error.